When the main window is narrower than the top toolbars need side by side, Qt hides the buttons that do not fit behind an overflow chevron. That makes commands hard to find, and it happens easily on smaller screens or when the window is restored to a modest size. In the default toolbar layout, a top bar that does not fit beside the ones before it should start a new row, in docking order. Resizing, toggling a bar or resetting the bars should keep this arrangement. A layout the user saved and restored should be left alone.

Today ResetToolBars re-adds each bar to its area from LayoutOf(resource) and restores its visibility, and ToggleToolBar just flips one bar's visibility. Nothing reacts to the window width. All top bars share one row, and QMainWindow squeezes the last ones, pushing their buttons behind a chevron. LoadBarState calls restoreState when the saved state is ours, meaning the version and checksum match, but the result of that call is not used.

I'll add a flag that is true for the default layout. LoadBarState clears it only when restoreState actually succeeds. ResetToolBars sets it back to true, because a reset is the default layout again. A helper walks ToolBarDockingOrder() over the visible bars in the top area and adds up their sizeHint widths. When a bar would push a non-empty row past width(), it starts a new row, and the running width restarts at that bar's width. The helper inserts or removes a toolbar break only where the desired break differs from toolBarBreak(bar), so repeated calls are cheap. Removing breaks that are no longer needed lets a wider window merge rows back. A bar that is too wide even alone stays on its own row; nothing better is possible. I call the helper from a resizeEvent override, after the toggle, and after the reset. I leave restored layouts untouched, because rearranging them would override the user's own docking.

The existing side-order test now needs a window wide enough for one row, so it resizes to 1600. A new test walks through widths 1600, 1000, 700 and back to 1600. It checks that each bar is shown whole whenever it alone fits, that docking order holds (to the right or lower), and that all three bars share a row again at 1600.